When two datasets share one connection and both prepare a statement, they get in each other's way, because every dataset uses the same statement identifier. Callers also cannot tell "the server reported zero rows" apart from "the server reported no count at all", as happens under its nocount switch. And the SQL-wait cursor helper can only be used inside the dataset's own source. All three should work properly.

Right now `FPrepId` defaults to the literal "PrepId" for every `TCTDataSet`. The server keeps one statement per identifier per connection, so a second dataset preparing on the same connection replaces the first one's statement. I'll give each dataset its own identifier in the constructor: "PrepId" followed by a number from a function-local static `std::atomic<int>`. That stays unique across threads without tying the name to an object address, which could be reused. A per-connection counter would need state on the connection object, and a process-wide counter is enough. The header then declares `FPrepId` with no initialiser.

`ExecuteCommand` sets `RowsAffected` to 0 and overwrites it only when `ct_res_info` gives a count of 0 or more. So a statement run under nocount looks exactly like one that touched no rows. I'll add `FRowCountReported`, cleared at the start of each call and set where the count is taken, and expose it through a const `RowCountReported()`. `RowsAffected` itself keeps its current meaning.

`TSQLWaitCursor` currently sits in an anonymous namespace in the implementation file. I'll declare it in the header and define its constructor and destructor out of line, so other units can show the wait cursor the same way. This needs `Graphics.h` in the header for `TCursor`.

Tests should check three things:
- Two datasets on one connection, each prepared, each execute their own statement.
- A nocount execution reports no count and zero rows.
- An ordinary update reports its count.